The overview-line test checks the parsed record one field at a time, with a separate expectation for each field and a different set of fields for the short line. When it fails, the output says which single field is wrong, not what the whole record looked like. Some fields are never checked for the short line at all. I want each parsed line checked as one whole record in one compact form, so that a failure shows every field together and both cases check the same fields. This should make the test easier to read and to extend.

Right now the LineFillsTheRecordOrIsRefused test feeds a full overview line through ApplyOverviewLine and then checks the fields one by one: References, Number, Subject, From, MessageId, Lines, a nonzero Date, Flags equal to kFromOverview, and empty PathHeader and Organization. For the short "8\tShort" line it checks only References, Subject, MessageId and Lines. Number, From, the date, PathHeader, Organization and Flags go unchecked in the second case. The record is also reused between the two calls, so a field left over from the first line would slip past.

I plan to add a small helper in the test file that joins the record's fields and extras.References with "|" into one string. Each case then needs just one EXPECT_EQ against a literal. A failure prints the whole record, and both cases cover the same fields. The date is a FILETIME. Its exact value would tie the test to the time conversion, so the helper prints it as "dated" when either half is nonzero and "-" otherwise. Number, Lines and Flags go through std::to_string. The expected flags text comes from kFromOverview rather than a hard-coded number.

I could have added the missing per-field checks to the second case instead. That would double the lines and still give scattered failure messages, so the joined string is the better fit. The separator could appear inside a subject in principle, but the inputs here contain no "|", so nothing becomes ambiguous.

The full line should produce "7|Hello|A <a@b>|<7@x>|12|dated|||flags|<5@x> <6@x>". The short line should produce "8|Short|||0|-|||flags|". That pins down that ApplyOverviewLine clears References, Lines and the date when the fields are missing, instead of keeping values from the earlier line. The refusal loop for bad inputs stays as it is. The helper sits at file scope just before this test, and other tests might use it later. I should make sure no other helper named Text already exists in this file.